Placing breakpoints at ClassPrepare does more VM calls than it needs for advice methods. Each advice method has its name fetched twice. Its bytecodes are fetched once for the thread-start and notify checks and again to see whether the load-time advice edit took it over. The class's constant pool is read whenever the class declares an added native, even if no method looks edited. The walk also reuses the method array to hold advice methods. Each advice method's name and code should be read once, and the pool only when a method's code looks edited, with the same breakpoints placed as today.

Today placeBreakpointsInMethod returns a MethodRole holding the advice site and the added-native bit. The loop in placeBreakpointsIn copies each method with a nonzero advice site into the front of the methods array. After the walk, placeAdviceSites handles those methods. If addedNatives is nonzero it reads the pool through addedNativeCallsOf. Then, for each collected method, callsAddedNative fetches the bytecodes again, GetMethodName is called again to recompute adviceSiteOf, and placeSite runs at firstLocation. The deferral exists because the pool read was tied to knowing whether the class declares an added native, and that is only known once every method has been walked.

That makes an advice method cost two GetMethodName calls. It also costs up to two GetBytecodes calls: one in the per-method walk when there is a thread start or notify call to scan, and one more in callsAddedNative. The pool is read whenever the class has an added native, even when nothing in it carries the edit's shape. The deferral is not really needed. Whether a method was edited depends only on its first bytes and on whether the invokestatic operand points at one of the two natives in the pool. The shape check is cheap and can reject most methods with no pool at all.

So I will do the whole decision inside the per-method walk. placeBreakpointsInMethod keeps adviceSite and addedNative as locals and returns just the added-native bit. It also takes a per-class AddedNativeCalls holder. I am dropping the early return that skipped GetBytecodes when only the thread and notify cases were ruled out. The code is now needed for an advice method as well, and the earlier check already returns for methods with nothing to do.

callsAddedNative changes to take the already-fetched code and length. It first checks the ILOAD_1/INVOKESTATIC/ISTORE_1 shape and returns false on a mismatch. Only on a match does it read the pool, once per class: it fills the refs and sets the read flag. It then answers with isCalledRef. addedNativeCallsOf and placeAdviceSites go away, and the caller frees the holder's refs after bindAddedNatives.

The edge cases should come out the same as before. A native or abstract advice method still gets no breakpoint, because the modifiers check returns before any code is fetched. In a class without the natives, an advice method that happens to start with the shape now triggers a pool read. findCalledRefs then finds nothing, marks stays null, and the breakpoint is placed as before. If the lazy read returns null marks, the null check keeps isCalledRef from being called. What does change is ordering: advice breakpoints are now placed during the walk, interleaved with thread-start and notify sites, instead of after them. The methods array is no longer rewritten. I should check that nothing downstream depended on advice sites being placed last.

Tests that record the fake VM's call sequence need updating. They should pin down one GetMethodName and at most one GetBytecodes per method. GetConstantPool should happen at most once per class, and only when some advice method's code has the edited shape. An edited advice method should get no breakpoint, and an unedited one or one in a class without the natives should break at its first location. Native and abstract advice methods should be skipped.